Changing one key in a large INI file is slower and uses more memory than it should. Each change that goes through the modify path copies the whole file's lines just to learn whether the change asks for anything new. Rebuilding the read view over changes not yet written copies the file again. Writing the kept changes copies it once more. Looking up a single value also walks the section twice. For files with many lines this cost grows with every edit. Reads, writes and the handling of refused changes should behave exactly as they do now, without these needless copies.

Today `modify` copies the whole result of `lines()` into `seen`, applies the new change to that copy, and treats "nothing changed" as "the read already gives this". In `lines()`, whenever `pending_` is non-empty, the lambda copies the file's lines into `file` before applying each kept change. `writeKept` does the same after `splitLines`. So one edit to a large file can copy every line two or three times. The only reason for the copy is the `file` argument to `apply`, which is the file as it stood before any kept change, used by a change that yields.

The copy only matters for a change that carries a recorded `found`, meaning one that was refused and compares with the earlier file. So I'll add a `const` helper, `applyKept`, that checks `pending_` for any change whose `found` has a value. It takes a snapshot only in that case and otherwise passes `ls` itself as `file`. `lines()` and `writeKept` will both call it, so the apply loop lives in one place. The aliasing is correct only if `apply` never reads `file` for a change without `found`. I need to confirm this in `apply` before relying on it, because a read of `file` while `ls` is being mutated would be a silent bug.

For `modify`, I could keep calling `apply` on a copy, but the question is simply whether a read already gives what the change asks. A new `asksNothing` answers that directly from the cached `lines()` reference without copying. For `SetKeys`, every key's `valueIn` must equal the wanted value. For `DeleteKey`, the key has no value. For `EraseSection`, `findSection` finds nothing. I need to check that this matches what `apply` reports on a fresh change, which probably has no `found` yet. The risky cases are duplicate section copies or duplicate key lines. If `apply` would touch a later copy while the first one already holds the value, the two answers differ. I'll read `apply` for those cases before swapping the check in.

`valueIn` now calls `findSection` and then `findKey`, walking the section's lines twice. I'll make it a single pass. It tracks whether the current section is the wanted one, returns the value at the first matching key line, and returns nothing when the next section header ends the first copy. That keeps the meaning of "first copy of the section, first line of the key". One thing still needs a look: whether an empty section name is meant to cover keys before any header. In the single pass, `inSection` starts false, so such keys would not be found. If `findSection` supported that case, the loop must handle it the same way.

The header needs declarations for `applyKept` (const, returning whether anything changed) and `asksNothing`. `lines()` keeps setting the cache and `cacheKeptVersion_` as before. `writeKept` keeps its "nothing changed" branch, which clears `pending_` and bumps `keptVersion_`.

Tests should pin down behaviour, not speed. A no-op set, delete or erase should return true from `modify` and leave the refusal at `None`. A set that differs only in a later duplicate key line or section copy should behave as it did before. A refused change held in `pending_` should still yield against the earlier file, both in `lines()` and in `writeKept`. A mix of yielding and plain kept changes should give the same lines as before. `valueIn` should find a key only in the first copy of a section and ignore the same key in a later copy.